When an item ends up outside the room, the warning "These items now stand outside the room: …" names a furnishing only by its kind, for example "Range" or "Table". Two tables outside the room then read the same, and neither matches the "F<n>" label the room view shows. Cabinets are already named by their label, such as "A2: Wall.dat". Furnishings should be named the same way: "F1: Range", or "F1: Table" and "F2: Table".

The warning should also appear whenever a placed cabinet or furnishing is moved through a wall. This covers changing its side distance and using Move from the pick box. The item stays where it was put. A move that ends inside the room shows no warning.

Right now `TRoomSettings::ItemsOutsideRoom` does all the work in one loop over the room's cabinets. For each cabinet it finds the placement from the wall and distances, with `IslandPlacement` or `WallPlacement`. It then checks `ReachesPastWalls` and the height against the room, and builds the label inline: 'A', then `C.Number`, then ": ", then the name. The furnishing loop asks `FurnishOutsideRoom` and pushes only `Furn.Kind`. That is why the room-size warning in this file's test says "A3: Island.dat, Range". A furnishing never gets a number, even though the room view numbers furnishings. So the message can't tell one table from another.

I want the warning to use the same names the user sees on the labels in the room. For cabinets, I'd rather not rebuild the "A" prefix by hand. I'll take the prefix from the room's label helper, `RoomCabinetLabel`, through LabelLine, and add the file name after it. Then the warning and the drawn label can't drift apart. For furnishings, the label is "F" plus the entry's index plus one, then the kind. Two tables become "F1: Table" and "F2: Table".

I'll split the cabinet test out of the loop into `CabinetOutsideRoom(e, oldHeight)`, next to `FurnishOutsideRoom`. The reason is that the room-size path is not the only caller that needs it. Editing one item's side distance, or moving it with Move after a pick, should check just that item and name it the same way. A per-item check plus `CabinetLabel` and `FurnishLabel` lets those paths reuse the logic without scanning and re-reporting every other item.

There are some edge cases. The cabinet number comes from `C.Number`, not the loop index, while the furnishing number is the entry index. That holds as long as furnishings keep list order, which probably deserves a look. The height check must still use `oldHeight` exactly as before, and an item whose placement can't be found is still not reported. The warning must not move the item back. It only reports. A move that stays inside must show nothing at all.

In this file, every room-size expectation that names the furnishing gains its label, so "Range" becomes "F1: Range". The case where the height is 80 becomes "A2: Wall.dat, A3: Island.dat, F1: Range".

I'll add a test built on the 216 in. room with two 48 in. tables on the rear wall and one 36 in. cabinet. It runs five cases in sequence:
- The side distance set to 200 names "A1: Base.dat". That path raises only the warning, so the script answers just Ok.
- Move to 10 stays inside and says nothing.
- Move to 190 names "A1: Base.dat" again. Moves answer Yes to the pick box first, then Ok.
- Moving the second table to 180 names "F2: Table".
- Moving the first table to 100 is inside and says nothing.

Each case gathers only the messages that begin with "These items", so the pick box itself doesn't count. It expects exactly one warning with the full text, or none. At the end, the cabinet's `DistanceA` should be 190 and the second table's 180, which shows the items stayed where they were put.